With the bf16 backend, keys and values (including cached ones during decoding) are held and read as fp32, even though the matrix products already run in bf16. This doubles the memory and bandwidth spent on attention inputs, and it hurts most when there are few queries against a long key sequence. The bf16 backend should keep keys and values in bf16. Attention has to accept keys and values in either fp32 or bf16 for every backend, and fp32 callers must keep working unchanged.

Right now FastBackend::attention takes raw fp32 pointers with ldk and ldv, and the bf16 path, bf16Attention, converts q, k and v to contiguous bf16 buffers on each call before running oneDNN products. The conversion of keys and values is repeated every time, and the fp32 storage costs twice the bytes. Backend is taking on a storageType() hook and an attention overload that takes StoredRows, with an fp32 wrapper that is non-virtual. So FastBackend has to override the StoredRows signature and add "using Backend::attention" so the fp32 overload is not hidden. storageType() returns BF16 when type_ is BF16 and F32 otherwise, and the enum comment changes to say stored keys and values follow the compute type. ReferenceBackend follows the same pattern.

Internally I am splitting the work. Many-query attention goes to the new Bf16Attention class, which accepts either storage type. fewQueryAttention handles decoding, where a bandwidth-bound kernel that reads stored rows directly does better than packing. fp32Attention keeps the plain fp32 path for the fast backend. I prefer a tagged StoredRows view over templating the signature or adding separate bf16 virtuals, because callers can pass whatever the cache holds. For edge cases I need to check causal masking with causalOffset on both paths, and strides that differ from heads*dHead. Tests should run the fp32 and bf16 stored inputs through each backend and compare them against the reference within a bf16 tolerance, and they should also cover the Tq=1 decode case.